When a setup file names a picture by a relative path, the program checks that name against its own working folder first. If the folder the program was started from happens to hold a file of the same name, that file gets loaded instead of the one beside the setup. A relative picture name should always mean the setup's own folder, wherever the program runs from.

Today findPicture returns the name unchanged whenever QFileInfo(named).isFile() is true. For a relative name, QFileInfo resolves against the process's current directory, so "two.bmp" can match a stray file in the working folder. Only when that check fails does it fall back to besideSetup. The fix is to join the name onto the setup folder with QDir(setupFolder).filePath(named) and test that. QDir::filePath leaves absolute names as they are, so absolute paths still work, and I don't need a separate branch for them. If that file doesn't exist, the besideSetup fallback still handles foreign absolute paths such as a Windows path read on another system. The empty name still returns early, and a name that matches nothing still comes back as written, so reading it reports what the setup gave. The header comment on findPicture needs to say that relative names come from the setup's folder.

The test extends the existing foreign-path case. It creates a temporary folder holding a red "two.bmp" and makes that folder current, with a scope guard to restore the old current folder afterwards. The setup then names plain "two.bmp". The test checks that the loaded slot's FileName is the setup folder's file and that its pixel shows the expected colour, not red.